The audited-write code finds the audit trail through the shared services record, which puts a server-only concern into the general services struct. The trail should be installed directly into the audited-write code by the VFSM system. Recording must behave exactly as before.

Today OpenTrail reads Services().Audit and returns it only when it is non-null and open. CVfsmSystem::Create sets services.Audit to &m_Audit once AUDIT.TXT opens, and Close clears it after stopping DDE and the listener. So the only reader of the Audit field is the audited-write module, yet CServices has to declare the field and forward-declare CAuditTrail. I want the module to own its pointer. It will sit in a file-local std::atomic, stored with release and loaded with acquire, and set through a setter that Create and Close call. The writes still happen while no server runs, but a write thread may still read the pointer after an earlier store, so an atomic is cheap insurance.

The header needs a forward declaration of CAuditTrail and a comment that points to the setter rather than to Services().Audit. services.h loses the field and its forward declaration. The server source no longer includes services.h. The VFSM system source includes the audited-write header. Anything else that reads Services().Audit will fail to compile, so I still need to search for other uses. A test should pin down three things. With no trail, or with a closed one, writes go through and nothing is recorded. After a trail is installed and open, writes are recorded. After the trail is set back to null, nothing is recorded.